`dalvo export-csv FALL DATEI` writes to whatever DATEI names without checking it first. An existing file is silently overwritten. That includes a case file, even the one being exported, so one swapped argument can destroy a set of books. There is also no way to send the CSV to a pipe. An existing file should be replaced only with `--force`. A case file, directory or device should never be replaced. `-` should mean standard output, and the help text should describe all of this.

Right now cmdExportCsv takes the second positional argument and passes it straight to BuchungenCSV::inDatei once the case is open. Nothing asks whether that path already exists or what it is. QFile's open modes can't tell a case file from an ordinary CSV, so I want a separate check that runs before Fall::ausfuehren. That way a refusal costs nothing and touches nothing. First, the case path itself must exist, because its canonical path is empty otherwise and the "is it the case file" comparison would silently never match. Then I resolve the target. A symbolic link is followed, and a dangling link names the file to create. I refuse the case file by canonical path and anything that is not a regular file. I also refuse any file whose first bytes mark it as a case file, which needs a new Falldatei::istFalldatei that looks only at the header. Only after those checks does `--force` decide about an existing plain file.

For `-`, I write through BuchungenCSV::schreiben with a callback to out, and an empty result is still refused. Other edge cases are an empty argument and a missing parent directory. Messages should echo the name as given. Whether inDatei really only creates the file once it is complete still needs a look, because the help text promises it. Tests should cover: refusal without `--force` with the file left untouched, replacement with it, the case file and other case files refused even with `--force`, directories refused, `-` output, and a dangling link.